After opening a module whose first order entry holds a pattern other than 0, the order readout over the pattern grid ("%.3d/%.3d", the page's order position) should name the song's first order entry and show that entry's pattern. After New, whose order list is empty, it should show order 0 and pattern 0. Today's handling of this is not pinned down by a test, so a stale position could show without anyone noticing. The user should see, on the grid, the pattern the song actually starts with.

The pattern page has a current order and a current pattern, and the readout over the grid is drawn from them. An import or New replaces the song, but it still needs a look whether the page's position is reset afterwards. It may keep pointing at whatever was shown before, or it may fall back to pattern 0 even though the first order entry holds another pattern. I want a test that fixes the intended behaviour: after each load, getCurrentOrder() is 0 and getCurrentPattern() is the pattern in the song's first order entry.

Real modules show this case better than a made-up one. I use two that come with distribution packages. biniax_common00.it from biniax2-data starts with pattern 3 and has 46 order entries. ritam.s3m from njam-data starts with pattern 2 and has 18 entries. For each file I assert that it exists, answer the open dialog with its path and press Ctrl+O. I then check for "Loading... complete." and the expected orderList length, so a missing or wrong file fails clearly instead of giving a misleading pattern number. Loading the second module right after the first also checks that the first one's position does not carry over.

The New case needs its own check because the order list is empty, so there is no first entry to read a pattern from. The expected readout there is order 0 and pattern 0. I answer Yes to the erase question, press Ctrl+N, and check for "Module erased.". Then I let the editor idle and write a screenshot of the frame into a "screenshots" folder, so a person can see the readout. That needs platform::makeFolders, so the file has to include platform/folders.h.